The link lets a second operation start while another is still waiting for its replies. If, for example, a block read or a parameter write is triggered while an earlier request is pending, the new operation overwrites the pending code, the command queue and the read address. The replies meant for the first operation are then taken by the second. Starting an operation while another is pending should be refused with a beep, and the caller should learn that nothing was sent. The running operation's own follow-up steps must keep working, and so must its restart after a wait.

Today InvioTrama unconditionally overwrites CodaComandi and OperazioneInCorso, stops TimeOutDati, sends the queue and starts TimeOutComandi. startBlockRead first resets IndirizzoCorrente and ByteDaTrasferire and then calls InvioTrama. Nothing checks whether OperazioneInCorso is still set to some other pending code, which is -1 when idle. So a button pressed mid-operation hijacks the reply dispatch: whatever arrives next is routed under the new code.

The obvious fix is to refuse when OperazioneInCorso is not -1 and differs from codice. That alone breaks two legitimate cases. First, an operation may resend under its own code after a wait. Second, and more important, a reply handler or a time-out handler often continues the operation under a sibling code, for instance 70 moving on to 71. I don't want a table of code families, because that would have to stay in sync with every handler registration. The simpler observation is that anything started from inside Dispatch or TimeOutComandi_Timer belongs to the running operation by construction. So I'll keep a depth counter, passiInCorso_, bumped by a small RAII guard in both entry points, and treat any nonzero depth as permission. The rule becomes: idle, same code, or inside an engine step. I'll put that rule in OperazioneLibera and wrap it in RifiutoOperazione, which logs, beeps and returns true.

InvioTrama then returns bool and refuses before touching any state. startBlockRead must check the guard before resetting IndirizzoCorrente and ByteDaTrasferire. Otherwise a refused call would still clobber the running read's address, so it checks first and returns the InvioTrama result. An unregistered code still returns false without a beep. Callers need the bool too. LetturaArchivio::avvio should check the guard before deleting its work file and setting the destination, then return startBlockRead's result, and its header comment should mention the new failure cause. Other callers of InvioTrama probably ignore the result, which still compiles, but each is worth a look to see whether it should react.

The test should start an operation under 70, move IndirizzoCorrente to some value, then try an InvioTrama under 90 and a startBlockRead of a registered read. Both must return false, beep exactly twice, and leave OperazioneInCorso, CodaComandi and IndirizzoCorrente untouched. It should then show that a reply handler can switch to 71, that 71 may restart itself, and that a new code is accepted without further beeps once the operation is idle again after TimeOutComandi_Timer.